The MENU LIST child window is still a placeholder. It needs a real window, and that window has to describe menu values, for example ones the radio reports through "EX". Today there is no way to render an arbitrary raw value of a menu item the way the SETTING column shows it. Bit-set items are the tricky case, since they have no single readable form.

Right now MenuSettingText renders an item's own setting from its value and edited state. It puts a leading space in front, and for bit-set items it shows a single choice, selected by bitIndex, as ON or OFF. Neither form fits a message such as a changed-value notice, which has to read an arbitrary wire value in one piece. I'll copy the item, clear edited, put the wire value into value, and reuse MenuSettingText with bit 0 for ordinary items. That way the unit and formatting always match the column. Then I strip one leading space if there is one, and leave empty text alone.

Bit-set items need different handling. I'll walk MenuBitBoxCount choices, test each with MenuChoiceBit, join the ticked ones with "/", and add the number in parentheses. When no bit is ticked the text reads "none". The header needs the declaration. The child-window table row switches to the real MenuListWindow. Tests should pin both forms, including an all-clear set.